The scanner that finds where a run of plain CR LF lines ends, and counts those lines, is buried inside the channel's input code. It has an SSE2 path and a scalar fallback, with fiddly bit masks, chunk edges and batched line counts, and today nothing can exercise it except whole channel reads. I want this scan to stand on its own so it can be tested directly on arbitrary buffers and reused, with its results unchanged: the same run end, the same line count, on both paths.

Right now `Channel::plainRun` does all the work inline. It starts from `pos` in `buf` and gives up at once if that line begins with CR, LF or a byte from `stop`. Where SSE2 is available and `stop` holds at most two bytes, it scans 16 bytes at a time and builds CR, LF and not-plain masks. It shifts these against the next chunk's masks to find the first place the run must end. LFs are tallied in byte lanes and folded into `lines` every 255 chunks. After that it goes back to a line-by-line loop using `findLineEnd`, which accepts a line only if it ends in CR LF inside the block. The helpers `popcount16` and `isOneOf` sit in this file's anonymous namespace only for this code.

The need is testability. All of this logic lives in a member of a private struct and reads `buf`, `pos` and `end` from the channel. Reaching an edge case such as a CR as the last byte of a chunk, a run that stops just past `chunk + 32`, or more than 255 chunks of plain lines means building a whole file channel around it. A bug in the mask arithmetic would show up only as a wrong line count or a short copy somewhere further down.

My plan is to move the body into a free function in its own header and source, `plainRunEnd(data, pos, end, stop, lines)`, taking exactly the state the member used. `plainRun` then becomes a one-line forward with `buf.get()`, `pos` and `end`. I considered leaving it a member and making tests friends, or exposing the channel's internals, but that ties tests to the channel layout. A pure function over a byte range is the natural seam, because the code never touched anything else. `popcount16` and `isOneOf` go with it. `findLineEnd` stays here, since other channel code probably still uses it. The scalar fallback in the moved code needs it too, so I have to either share it or give the new file its own, and I still need to check which.

The semantics must carry over exactly. That covers the early return of `pos` when the first line is not plain or `pos >= end`. It covers the `stop.size() <= 2` gate on the SIMD path and the `chunk + 32 <= end` bound that keeps the lookahead load inside the block. `endsPlain` treats a CR at `end - 1` as not plain. `lines` is added to, not assigned, so callers relying on accumulation still work. The new source needs the SSE2 intrinsics include under `__SSE2__`, and the channel file may no longer need it, so I should check its includes afterwards. Build files must also pick up the new source.

Tests should pin the behaviour directly. The most useful is a differential check: for random buffers made mostly of short CR LF lines with stray CRs, bare LFs and stop bytes, the SSE2 result should match a plain line-by-line reference in both return value and line count. Fixed cases should cover an empty run, a run reaching exactly `end`, and lines ending near the 16 and 32 byte boundaries. They should also cover a CR at a chunk's last byte followed by LF in the next, and a stop set of three bytes, which forces the scalar loop. Over 255 × 16 bytes of plain lines is needed to hit the batched count flush.

Since `lines` is an in/out counter, a test should also start it at a nonzero value and check that the function adds to it rather than overwriting it.